Worker-thread and simulator-link code outside the UI layer calls Win32 directly (InvalidateRect on MainWindow::hwnd with MainWindow::statusBlockRect) just to get the status block redrawn. The UI's window handle and rectangles leak everywhere. Non-UI code should ask for a repaint without knowing window internals.

In this file, lf_repaintStatus pulls in platform/window/user32.h only to call InvalidateRect with MainWindow::hwnd and MainWindow::statusBlockRect. The same one-line helper is copied into several other run and simlink files. The scanner has its own lf_repaint taking a RECT. Because of this, every caller depends on user32 and on the layout fields of MainWindow. I want callers to name a region, such as WindowRegion::StatusBlock, and let the UI side map that to a rectangle and invalidate it. That is why I'm routing through gf_repaint in the ui/status window_updates header. It is better than a generic function that still takes a RECT, because a RECT would keep the Win32 type in the callers.

The same reorganisation moves run_flags into core and the main window headers under ui/status, so the includes change to match. Other direct calls to the window API, such as EnableWindow on RANGE, need the same treatment. I still need to check that gf_repaint keeps erasing the background, as the current TRUE argument does. It should also be safe to call before the window exists. A test should confirm that the StatusBlock request invalidates exactly the status block rectangle.